Italian–German translation gets word order wrong in compound tenses. German puts the past participle at the end of the clause, with "nicht" just before it. Italian puts the participle right after the auxiliary. Italian often drops the subject pronoun, and German needs one. We want correct output in both directions so these common sentences translate naturally.

The end-to-end table in kCases already covers pairs like It2Es, where the word order hardly differs between the two languages. Nothing there checks the Italian–German pair, and that pair differs in structure. Italian "ho mangiato la mela" keeps auxiliary and participle together. German splits them and moves "gegessen" to the end of the clause. Italian "non" comes before the auxiliary, but German "nicht" sits just before the final participle. The bare verb "ho" also has to produce "Ich", because German requires an explicit subject. Going the other way, "Er hat … gekauft" should become "Lui ha comprato", keeping the pronoun and putting the participle back next to the auxiliary.

The reordering and the pronoun handling are probably made elsewhere in the pipeline. Those places still need a look. The tests should pin down four things: participle at the end, "nicht" placed before it, a pronoun recovered from a verb that marks person, and the reverse merge.